The main menu has places reserved for the promotion layer, but none of them work. There is no curtain banner hanging under the top bar. The more-games list never appears in the box column. The back button has nothing to close. The after-load cross-promo interstitial is placed with no delegate, so it has no buttons, no analytics and no link. The menu should show the feed's main-menu curtain and more-games list, and keep both fresh after each feed round and after returning from a child view. Back should close an open curtain. The after-load interstitial should be fully handled so that it can show and be tracked.

Today the promotion hooks in the menu view are stubs. recreateCurtainBanner only removes an old curtain and makes nothing. createMoreGamesList is empty, and curtainOpen always returns false. The back handler has a comment where the curtain would close. placeCrossPromoInterstitial for AD_LOCATION_AFTER_LOAD passes nullptr as the interstitial delegate. The header keeps curtain and moreGames as plain BaseElement pointers. So the menu has the scaffolding (forceMoreGamesBanner, recreateCrossPromo, the coming-soon swap) but nothing ever fills it. The pause and result screens are gaining PromoBanner curtains in the same round, and the menu should match them.

For the curtain I build a PromoBanner for BANNER_LOCATION_MAIN_MENU. Its top comes from the relative offset of the MENU_CURTAIN quad's bottom-left against MENU_BASE, and its y is shifted by ScreenSizeMgr::SCREEN_OFFSET.y. I call showBanner, set the menu as delegate, and add it as a child. initWithLocation can return null when the feed has nothing, so I return early. When I recreate, I clear the old curtain's delegate before removeChild, so a late callback can't reach a torn-down link. curtainOpen becomes "curtain exists and is not hidden". Back then calls closeMainPromo and consumes the press. Unlike the pause screen, the menu needs nothing on open or close, so promoBannerOpen and promoBannerClose stay empty inline overrides.

For more-games I look up the MoreGamesWrapper banner system at the main-menu location through BannerSystemManager and dynamic_cast it to MoreGamesBannerSystem. I create MoreGamesBanner with 3 only when the system exists and hasBannersToShow. An early return when moreGames is already set keeps repeat calls from adding a second list. On return from a child, and in recreateCrossPromo, an existing list gets refreshBanners followed by updateChildrenPosition instead of being rebuilt. That keeps its column slot stable. forceMoreGamesBanner now checks MoreGamesBanner::shouldForce and marks setForceShowed, so the auto-scroll to the list happens only when the banner class says it's due, not on every activation. The update loop already drops a moreGames that is markedForRemoval, so a list that removes itself isn't touched again.

For the interstitial, the menu becomes an InterstitialBannerDelegate and passes itself. provideActionButton makes a promo button from the banner's string, falling back to PromoArt::STR_PLAY_NOW. provideCloseButton makes a small close icon pinned top-right. Both are offset by SCREEN_OFFSET. interstitialOpened makes the "interstitial" child touchable and logs a FULLSCREEN/AFTER_LOAD show event with the banner id. The action press logs a pressed event and opens banner->url through PromoLinks. Cancel just plays the tap sound. Closed sets PREFS_CLOUD_NOTIFICATION_SHOWED to false. I should check that this is the intended flag, since it looks like it re-arms the cloud notice after the interstitial.

The header has to change too: typed PromoBanner* and MoreGamesBanner* members, the two delegate bases, the overrides, and getters for the curtain and the list so tests can reach them. The includes for the banner, analytics and link helpers go into the source.

Tests should pin these cases. With no feed the curtain stays null, curtainOpen is false, and back falls through to the exit popup. With a main-menu banner the curtain exists and back closes it instead of opening the exit popup. Calling createMoreGamesList twice adds one list. A return from a child refreshes the list rather than adding another. The force scroll happens once per shouldForce window. The after-load interstitial gets the menu as delegate and logs its show and press events.